The simulated unit's error tests, and several nearby suites, check far more than the behaviour they are named for. The simulator's error test re-derives the summary error code word bit by bit, tests the set-point words, and loads the shipped diagnostic list to confirm that every raised bit has a text. Any edit to the shipped lists or to the summary layout then breaks tests that are about the error schedule. Each suite should pin only its own subject: for the simulator, that every source is raised once per cycle, on one bit, on schedule.

The simulator error suite now has three parts. The first test walks whole cycles and checks that each of the seven sources in kSources is raised once, on one bit, and that the sorted slots come out as 0 through 6. That is what the suite is for. The same test then walks every step of the cycle and rebuilds HVC_ERROR_CODE: it starts from SimErrors::kReadyBit, ORs in a bit from kSummaryBit for each active source, and also asserts that the quiet steps at the start of the cycle and the last ten steps hold only the ready bit. After that come a set-point test and a test that loads res/ini/DiagnosticList.ini through DiagnosticList and a ScriptedPrompter to check that every raised bit has a key.

The problem is coupling. The summary rebuild copies the summary bit layout into the test through kSummaryBit, so any change to that layout means editing a hard-coded table. The diagnostic-list test reads a shipped resource file and the row table kDiagnosticRowVars, so a reworded or reordered ini entry fails a test that is supposedly about the schedule. The set-point test, with its check that sections 3 and 4 stay quiet on a two-section unit, is a separate concern again. The sibling suites I am trimming in the same pass have the same problem: they match full Ramlist or Example.txt listings, or replay the whole watch output against DiagnosticList.ini.

I considered keeping the summary check and generating kSummaryBit from the production table rather than hard-coding it. That would only mirror the implementation, though, and the test would still drift whenever the layout changed. It is cleaner to leave the schedule test with just the schedule assertions: per-source bits, once per cycle, one source per slot. Whether the summary word and the set-point words are covered somewhere better suited probably still needs a look before I call them covered. I won't assume it.

Once the summary rebuild and those two tests go, kSummaryBit has no users, so it goes as well. The includes for core/diagnosticlist.h and core/prompter.h existed only for the list-loading test, so they go too. I am keeping core/diagnosticrows.h for now, but I need to check whether anything left in the file still uses kDiagnosticRowVars or kDiagnosticBoundRows. If nothing does, that include can go as well. support/paths.h may end up unused once sourcePath is no longer called here, which is also worth checking. kSources and the Pass alias stay, because the schedule test still relies on them.

In the other suites the trimming follows the same principle. The read-all check becomes a couple of known lines instead of the whole catalogue, the shipped example explain test is dropped, and the review view loses the busy, refresh and file-answer hooks that nothing asserts on any more. Each of these suites should still build and run without reaching into resources it does not own.

What the remaining simulator test needs to pin down is this: over every cycle of the scenario, each source in kSources shows exactly one raised bit, that bit belongs to the source's own set, and the seven sources take the seven slots, one each. After trimming, I will make sure the test still fails if two sources share a slot or if a source goes a cycle without being raised, so that it has not lost its meaning.